Several source files, this progress-bar code among them, are not laid out the way the project's formatter lays them out. Long string concatenations, switch cases and parameter lists are wrapped by hand, and the wraps differ from file to file. Running the formatter over these files produces churn, which clutters reviews and hides real edits. The files should match the formatter's output, with no change in behaviour.

In progress_text the percentage line and the "about … left" clause are broken at hand-chosen points. In ProgressBar::update the argument to cli::write_status_text wraps before progress_text rather than where the formatter breaks it. None of this is wrong in behaviour. It only differs from what the formatter emits at the project's column limit. Elsewhere the same drift shows up: one-line switch cases, a stray blank line between includes, and concatenations broken mid-expression. So the fix is to run the formatter across the tree and accept its output, not to hand-tune each wrap. Hand edits would drift again, and changing the formatter's settings to fit the existing wraps would still leave them inconsistent.

Every edit here must be whitespace and line breaks only. The string pieces, their order and the arithmetic inside time_left stay identical, so the bar text is byte-for-byte the same. Existing tests of the progress text and status output should pass unchanged. A format check in CI would pin this layout down better than any new test could.